The device-time settings pick each model's byte layout by raw numeric model codes such as 204, 205 and 301. That makes it hard to tell which camera model a branch means. The switch should name models the way the rest of the settings code does, and behaviour should stay exactly as it is.

fieldsOf in DeviceTime switches on bare integers. Codes 204 and 206 share one TimeFields layout {19, 20, 2, 22}. Code 205 gets {19, 20, 4, 24}, 207 gets {21, 22, 2, 24}, and 301 gets {20, 21, 2, 23}. Anything else returns nullopt. The same numbers are being replaced by named model constants from the shared model table in the neighbouring settings and motion files, for example in StorageRatio, MotionRecord and CreateSetup. So I include that header here and switch on MODEL_210HD, MODEL_260HD, MODEL_210L, MODEL_1300HD and MODEL_510HD.

This is purely a readability change. The mapping must stay identical, so I take the code-to-name pairs from the CreateSetup button table: 204 is 210HD, 205 is 210L, 206 is 260HD, 207 is 1300HD and 301 is 510HD. A check, or a simple test, should confirm that each constant still resolves to the same TimeFields and that unlisted codes still yield nullopt. The switch only compiles if the constants are integral constant expressions, so that needs a look too.